When netsh has CAP_NET_ADMIN but not CAP_NET_RAW, a static `interface ip set address` probably fails, because the duplicate-address probe on the link cannot open a packet socket. Such set-ups are common. The address should still be set in that case, and the user should be told that the in-use check was skipped and that it needs CAP_NET_RAW.

Today `checkAddressFree` asks `PacketArpLink::open()` for an `AF_PACKET` socket. If that fails, there is no probe, and the error probably ends up refusing the address, whatever the cause. Being denied is different from a broken link. It is a lack of rights, and it should not block a change the caller is otherwise allowed to make. I will record `denied_` in `open()` from errno (EPERM or EACCES) right where `socket` fails, before anything else can change errno, and expose it as `denied()`. Only that case becomes a skip. Other open failures keep their current handling.

The check's return value already has two meanings: "" means free, and any other text is a refusal. "Taken unchecked" is a third outcome and needs its own channel. So I will add a `note` out-parameter to `checkAddressFree` and to the `AddressCheck` type. `DirectRoad::check` will push a non-empty note onto `notes_` and carry on. The fake check in the `DirectRoad` tests must take the new parameter. Those tests should pin down that a note with an empty conflict still runs the commands and passes the note through. A namespace test should run netsh under setpriv with net_raw dropped from the bounding and inheritable sets. It should then check that the exit code is 0, that the output names the address, the interface and CAP_NET_RAW, and that the address is really set.